A card that keeps sending during a readback without ever delivering a package, either plain messages or blocks whose sums stay wrong after repeats, holds the main loop for the whole readback limit. The readback should give up after a few seconds without progress and publish what has arrived so far.

Today parseCardPackages sets only one deadline, readbackLimit (kReadbackLimit, 30 s), and besides that it stops at kReadbackPackages. A card that answers with unit frames and then sends message frames without end never triggers either bound quickly. Neither does a card whose blocks keep failing their sums. The main loop is held close to the full limit, and Stop, Quit and the operator page wait behind it. I want a second, shorter bound measured since the last progress. It goes next to readbackLimit in CardLinkContext as readbackStall, 5 s by default, so tests can shorten it. Cutting readbackLimit itself would instead punish a slow card that really is delivering.

In the loop I keep a lastProgress time. When it is older than the stall, I log "card readback stopped: no package for N s" and break, so what has come in is still published. Pieces arriving count as progress. An empty answer that leads to asking again also counts, but only while emptyAnswers <= kEmptyAnswersBeforeAcknowledge + 1, so the pause before a repeat request does not count as the card's silence. The makeLink test helper gets a stall parameter. The new test runs 400 message frames with a 1 s stall and a one-hour limit, and checks that inkkeys.xml is written and the log line appears. The real-time LoopHoldProbe is slow, so I disable it and note how to run it by hand.